The reference-pitch field's header pulls in the tone engine's reference-pitch header only to set the default range in its member initialisers. Every file that includes the widget also gets tone declarations it never uses. Its comments also repeat the number 300 instead of pointing to the engine's own rule. The header should depend only on Qt, with the range defaults and behaviour unchanged.

Right now PitchSpinEdit's header includes tone/ReferencePitch.h for one reason: minimum_ and maximum_ have default member initialisers, tone::kLowestReferencePitch and tone::kHighestReferencePitch. The comments on value() and in its body also say that a non-number reads as 300. That literal can drift from the engine. value() already delegates to tone::ReadReferencePitch, so the engine decides what a non-number reads as.

I'll drop the include and move those two initialisers into the constructor's member-initialiser list in the source file, which can include the tone header itself. I put them after downButton_ so the list follows declaration order, as the compiler warns otherwise. A forward declaration can't replace the include, because constants can't be forward-declared. The comments will name the engine's function and its kPitchWhenNotANumber constant instead of a number. I still need to check that this constant exists with that name. I also need to check any file that relied on the widget's header for tone declarations, since it will now need its own include. Behaviour doesn't change. A test should still pin a fresh widget's range to the lowest and highest reference pitch, and check that empty text reads as the lowest one.